When an output parameter's buffer is too small for the text a procedure returns, the text is cut at the buffer's byte limit, and that cut can fall in the middle of a multi-byte UTF-8 character. The caller then gets a broken character at the end of the value. A truncated output value should instead end after its last complete character, for both varying and terminated string types, the same way cut messages should.

Today writeStringOutput truncates by bytes alone. For the SQL_TYP_LONG and SQL_TYP_NLONG case it sets len to room when len exceeds room, stores that as the 16-bit length and copies those bytes. For the other types it sets len to room - 1 and adds a terminator. Neither step looks at UTF-8 boundaries, so the last byte written can be the lead or a middle byte of a character.

I'm adding kelCutLength alongside, because messages and database texts have the same problem. Rather than writing a separate boundary check here, I'll use it in both truncation branches. Its requirement that text[limit] be readable holds in each branch: the varying branch calls it only when len > room, and the terminated branch only when len > room - 1, so the byte at the limit is inside text. The limit is never negative because the terminated branch already returns when room < 1. The cut can be up to three bytes shorter than the room, so the length prefix and the terminator position must use the shortened len, and they do. ASCII text and text that fits are unchanged. Tests should cover a character that spans the room boundary in each type, an exact fit, and pure ASCII.